The wizard's header picture can be larger than the system draws it, and wine draws only part of it. The sheet is meant to draw it whole. Test runs with PELMO_TEST_REPORT set get the header size the sheet loads for the scale, but nothing says whether the full picture actually reached the screen. The report should also record, once, the size of the header picture when the sheet first draws it whole.

Today ApplyTestSeams reads PELMO_TEST_REPORT and passes the pointer from getenv straight to ReportScale. ReportScale opens the file with "wb" and writes the start lines: dpi-awareness, dpi, the header size loaded, and the error mode. The property-sheet side gains a hook, SetHeaderDrawnObserver. It takes a plain function pointer that is told the width and height each time the sheet draws the picture whole. In this file I register a function for it.

The sheet calls that function later, after ApplyTestSeams has returned, so I copy the path into a std::string. The string from getenv may move if the environment changes. The observer opens the file in append mode ("ab") so the start lines survive. It writes "header-drawn <w>x<h>" only the first time, guarded by a static flag, because drawing repeats on every paint. If the path is empty or the file won't open, it does nothing. The observer is registered only when the variable is set and non-empty. I need <string> for the copy, and the seam's header comment should describe the new line. A test should check that exactly one header-drawn line appears, after the scale lines, with the loaded header's dimensions, and only when the picture is larger than the system draws it.